Every wizard session test repeats the same setup. It builds a settings scope, four fake presenters (recording popups, cancelling login, no file chooser, recording URL opener) and an empty network adapter list, and then passes them all into WizardSession by hand. When the session setup changes, each copy has to be edited. I want the tests to get that standard setup from one shared place. Each test should state only what differs, such as its environment or address probe, and should still be able to read back the popups that were shown.

This test fixture holds a TestSettingsScope, a RecordingPopups, a CancellingLogin, a NoFileChooser and a RecordingUrlOpener as separate members. It builds m_session from a designated-initializer block that wires those presenters in, supplies a lambda returning an empty QList<platform::NetworkAdapter>, and sets the environment to LUMERIS_DATA_FOLDER with language 0x0409. takePopups() swaps out m_popups.shown. The same block appears almost word for word in the other page-flow and window tests, so I am moving it into a shared SessionFixture in test support. The fixture owns the settings scope and the fakes and exposes popups publicly. Its sessionSetup takes a partial setup and fills in the presenters and the empty adapter list. That way a test passes only its environment or addressProbe. I prefer this to a plain helper function because the fakes need a home whose lifetime outlasts the session.

Member order matters. m_fixture is declared before m_session, so the presenters exist before the session takes references to them. It also keeps the settings scope active for the whole test, as m_scope did before. takePopups() should read m_fixture.popups.shown. The includes change from FakePresenters and TestSettingsScope to SessionFixture. The other tests need the same edit, and the existing popup and page assertions should keep passing with no change in behaviour.